When a capture run is slow, nothing says where the frame time goes. Per-frame timings are wanted for the main loop's scene update and buffer swap, and for the costly draw and post passes. The capture should report them when it finishes, so slow passes can be found.

Right now cSkarbol::frame calls manager->update() straight inside the if that decides whether to refresh the GUI for a new scene. draw_frame ends by closing the capture frame and then calling swap_buffers. Neither step is timed. To time the update alone, I hold the returned bool in a local named switched, inside its own braced block with a scoped timer, and call refresh_gui after the block. That keeps GUI rebuilding out of the "update" figure.

For the swap, I place a scoped timer just before swap_buffers at the end of draw_frame. The timer lives until the function returns, so it covers only the swap. Capture's end_frame has already run by then. That means the swap of the current frame probably lands after the capture has closed the frame. The capture report should also say that the frame still running at the end is not included. A test should check that "update" and "swap" each get one entry per frame, and that a scene switch still refreshes the GUI.